The projector service's D-Bus side can leave callers hanging or get things wrong in three ways. First, a client that floods raw lines can starve queued commands, and when the host now holds a raw line back for a moment, the D-Bus layer has no proper answer for that case. Second, when the service shuts down, pending command calls get a misleading failure instead of a clear "stopping" error. Third, calls from a client that has left the bus stay pending for nothing. Callers should get a clear Busy refusal with retry advice, a clear stopping error, and no work kept for gone clients.

Right now ProjectorObject::writeLine answers None with a plain reply and maps each other ProjectorHost::Refusal to a D-Bus error, but only for Busy, Offline and InvalidLine. The host is gaining a new case, Refusal::Wait. It covers two situations: a command has waited its turn, or the previous raw line is still on the wire. This has to reach the caller as something it can act on. I am folding it into the existing Busy error name, not adding a new error name. From the client's side it really is "try again shortly", and keeping the same name means existing clients need no change. refusalText needs its own message for Wait, though, so the text says it is transient and that the line should be written again shortly. Without that, it would repeat Busy's "too many commands wait already", which would be wrong.

onFinished treats any HostResult failure as Failed or Offline, depending on isOnline. HostResult now carries a stopping flag, for a command cut short or never sent because the service stops. That case should produce a Failed error saying projectord is stopping. The check has to come before the failure check, because a stopping result may have no link failure at all and would otherwise be answered as a normal reply with empty data.

For departed clients, I connect ClientNames::left to a new forget slot, registered after m_announced is set in the constructor. The slot calls m_host.forget(sender) so the host drops that client's queued work, which is probably a new host method that still needs a look. It also erases every entry in m_pending whose service() matches the sender, using the iterator returned by erase so the loop stays valid. Tests should pin down several things: Wait reaching the caller as Busy with its own text, a pending call answered with the stopping error on shutdown, and a leaving client's pending calls dropped with no reply sent.